When a time correction is saved and the corrected finish time, or the deletion of a finish time, cannot be sent to the server, the correction flow gives the user no specific account of the failure. The failure is only kept in the returned result. The user should be told which start number and what time or deletion failed to send. They should also be told that the station's time file still holds the correction and that saving again will send it once more.

Today `korrekturSpeichern` works out whether the record is finished from `Status == u"OK"` and a valid split slot. For a finished record with an end time above zero it sends a `ChipErgebnis` request with the formatted end time. Otherwise it sends a `LoeschErgebnis` request with `kNoResult`. It puts the bool from `client.send` into `g.gesendet`. On failure nothing in this function says what went wrong. The lap capture, split import and reader-window deletion are moving to a shared helper in `capture/result_sending.h`. That helper takes a request carrying a human-readable task and a hint, and reports the failure through the session. So I build a `SentRequest` in each branch with a task text, either "die korrigierte Endzeit … der Startnummer …" or "die Löschung der Endzeit der Startnummer …". I then call `ergebnisSendenUndMelden` with a hint saying the time file holds the correction and saving again resends it. Its return value goes into `g.gesendet`, so callers still see the outcome.

I keep the request construction identical to before, so the server sees the same commands and payloads. I use the shared helper rather than prompting here directly, so the wording matches the other correction paths. The lap tests show the pattern "Keine Verbindung zum Server: … wurde nicht gesendet." followed by the hint. A test should save a correction without a connection and check the full message for both the end-time and the deletion branch. It should also check that `gesendet` is false and that the time file still holds the correction.